Tests and demos that run against the dev server cannot create an activity (a titled, coloured entry the client lists) on demand. Today they have to depend on whatever already sits in the database. We want a loopback-only dev hook, used with --dev-hooks, that adds one, so that activity screens can be exercised with known data.

DevHooks already gathers the test-only routes under /dev/. They cover SMS codes, the version reply, orders and carpools, failing the next reply, the request log, push and the limits clock, and each is wrapped in guard so it serves only loopback clients. None of them can add a row to the activities table, so I add an addActivity handler next to push. It goes on POST /dev/activity with BodyReader::wrap, following the pattern of the other routes, and it needs the header comment updated too. The handler reads title, content, colour and status from the form. Colour defaults to E83537 and must be exactly six hex digits.

When the title is empty or the colour is bad, it refuses. Status "0" marks the activity as over, and anything else counts as active. The insert runs under the state lock and replies with ok and activityId. The test harness needs a matching DevServerProcess::addActivity. A test should check that a new activity is listed first, and that a missing title or a malformed colour is rejected.